When two processes race to create the same database and the other one places its file first, the losing process opens that file by its own separate route and returns early. It skips the steps that follow for every other open, so its connection can end up set up differently. Both processes should finish with the same kind of connection.

In openOrCreate, after the schema is built in the side file, it is moved onto path. If that fails with EEXIST, another process finished first. Today that branch removes our building file, opens path with SQLITE_OPEN_READWRITE, reports OpenFailure::OpenExisting on failure, and returns true. Everything after the placing block never runs for this case. That later code probably opens or prepares the placed file in the usual way, and this shortcut duplicates it and can drift from it.

I'll keep only removeBuilding() in the EEXIST branch and turn the error check into an else-if. Then the race case joins the normal path below, and the folder sync stays limited to our own successful move and the Create error to real failures. I still need to check that the code below opens path itself, does not assume our own file was the one placed, and reports a failure to open the other process's file sensibly. A test should make the final move hit an existing file and check that the connection then works and is set up like any other open.